In the bore editor, the caption labels beside the entry boxes were laid out for a narrower font. With the current font, longer captions run into or under the boxes next to them, so they overlap and are hard to read. Each caption should end before its box, while the text stays legible and is not shrunk to an unreadable size.

BuildControls places every caption at kCaptionX and every entry box at kEntryX, but it takes the frame's font as it is. The gap between those two positions was sized with a narrower typeface in mind. Nothing checks whether the text fits, so a wide caption simply overruns its box. I will not move kEntryX or rework the layout, because the fixed positions are used throughout. Instead, after the controls exist, I collect the frame's QLabel children and measure the widest caption with QFontMetrics::horizontalAdvance. I then step the point size down in quarter points until that widest caption fits within Px(kEntryX - kCaptionX - 30). All captions get the same font, so they stay uniform rather than each shrinking by a different amount.

The loop has a 7 pt floor, so a very long caption stops shrinking there instead of going unreadable. Caption text that changes later is not measured again, which needs a look. This includes the lobe and involute spline modes. A test should open both spline layouts, in dialog mode and typing mode, and save grabs of the window so the fit can be checked by eye.